Archives made by Unix tools often hold CP437 or other single-byte file names with no UTF-8 mark. Today those bytes are taken as UTF-8, so the names held in memory are not valid UTF-8 text. Such names should be read as CP437 instead, so that every in-memory name is valid UTF-8.

Right now DecodeName trusts StoredAsUtf8 completely. When the UTF-8 flag bit is set, or the high byte of versionMadeBy says the host is Unix, the stored bytes are copied unchanged. Otherwise they go through Cp437ToUtf8. The Unix-host rule is only a guess, and many Unix tools write single-byte names without any mark, so names that are not valid UTF-8 end up in memory. My fix keeps the flag and host test as a precondition and also requires the stored bytes to be valid UTF-8. If they are not, the name falls back to CP437. I walk the text with the existing NextCodePoint and reject the name as soon as it returns a negative value. That seems better than dropping the Unix-host rule, because genuine UTF-8 names from Unix would otherwise turn into CP437 mojibake.

Some edge cases to keep in mind. An empty name is valid, so it keeps the UTF-8 path. Plain ASCII decodes the same either way. The fallback also applies to records that carry the explicit UTF-8 flag but hold bad bytes, which I think is fine because it still leaves valid text. I'm declaring IsValidUtf8 in the header so other code can use it. Tests should cover a Unix-host name with bytes such as 0x81 decoding as CP437, a valid multibyte Unix name staying unchanged, a flagged but invalid name falling back, and '/' still becoming '\' in both paths.